The C++ sources and tests run well past a comfortable line width. Many lines are over 110 characters, and long brace-initialised tables are packed several entries per row. That makes side-by-side review and narrow editor panes painful, and the layout differs from file to file. I want the engine and its test suites reformatted to one narrower width, with wrapped argument and initializer lists laid out predictably. Nothing may change in behaviour: every test should assert exactly what it asserts now, and every string should stay byte-for-byte the same.

The agent-turn test fixture and its cases are written for a wide column limit. The `customModel` object in `turn`, the `post` helper signature, the poll call with `reqId`, `offset` and `wait`, and the `jsonMap` step expectations all sit on lines well beyond 100 characters. The other sources have the same problem. The legacy tool-name map packs two pairs per row with hand alignment, the native-tool model set is bin-packed, and `NormalizeModelKey` is a one-line function at namespace scope. Nothing here is a bug. The layout is simply inconsistent and too wide to read comfortably.

The cleanest fix is to let the formatter own the layout rather than hand-wrap a few offenders. That means a narrower column limit, probably 100 judging by where lines have to break, and the formatter run over every touched file in one pass. If I hand-edited only the worst lines, the next automatic format would undo or contradict the work. A consistent rule also settles cases like the tool-name map. Once a braced list no longer fits, each entry goes on its own line. That reads better than the old two-column alignment, which broke as soon as one name grew longer. Short functions at namespace scope get expanded, as `NormalizeModelKey` shows. Inline member bodies such as `SetUp` stay on one line, probably because of the short-function setting.

The main risk is in string literals. The formatter splits the long "No workspace folder selected…" expectation into three adjacent literals, and it moves the already-split "my-model does not handle tool calls reliably…" expectation and the verdict strings onto new lines without splitting them further. Adjacent literals concatenate at compile time, so the compared text is unchanged. I need to check that every split keeps its spaces at the fragment boundaries; "Pick a folder " followed by "in Settings to give " does. The middle fragment of that split is awkwardly short, but it is correct, and rewording it by hand would only drift from what the formatter produces. Raw strings, such as the JSON error bodies, and escaped strings, such as the embedded tool-call markup, must come through untouched.

Other wrapping choices need a glance too. Leaving a long expression intact and moving it onto the next line, as with `start(turn(...))` inside `eventsUntil` and the `EXPECT_FALSE` on the gateway body's tool name, is fine. Structured-binding loops over vectors of pairs now break after the colon, which also works. Apart from the added parentheses that are already there around the `std::vector` in `EngineConfig`'s check, the formatter should not add parentheses or reorder anything. Every macro argument has to stay in the same order, since `EXPECT_EQ` messages depend on it.

The same pass has to cover every other file that is out of line, not only this test. That includes the runner source with its name map and model set, the runner tests with the mode and context-window tables, and the event-title tests with their wrapped row initializers. The formatter configuration should probably be committed alongside the reformat so that future edits keep to it. The reformat must not be mixed with any logic change, so the result stays reviewable as pure whitespace.

No new test is needed. What matters is that the whole suite builds and passes exactly as before. The same assertions must run in the same order, the expected strings must be identical after concatenation, and the fixture's request bodies must be unchanged. A quick check that compiled objects or test output match before and after would confirm the change is layout only.